The radiation-type field of the DECAY-DATA, DECAY-MON and RAD-DET dialogs cannot take a combined decay mode such as "B+/EC". A code that is not found is reported as a "Reaction Type" error, and the record is then written with an empty field anyway. Energy and abundance fields also mangle "/"-joined values such as "708/738". All of these should be accepted, checked part by part, and reported correctly.

Today the radiation type goes through KeptListCode. That function takes the code from the list text and looks it up in the kept radiation codes as one whole string. A joined code like "B+/EC" is not in the list, so it fails. The error message kRadiationCodeMissing reads "Reaction Type code does not exist", but this field is a Dictionary 33 radiation code, not a reaction type. The callers also use value_or(""), so after the dialog they still write the record with a blank radiation field. Energy and abundance go through NumberValue on the whole text, and it probably cannot handle a "/"-joined pair.

I'll add KeptRadiationCode. It reads the code, splits it on "/", trims each part, and checks every part against kept. An empty part, such as from a trailing or doubled slash, also fails. Each failure gives one error and nullopt; otherwise the trimmed parts are rejoined with "/". DecayNumber applies NumberValue to each "/"-separated part, and a value without a slash takes the plain NumberValue path. Callers must then stop writing anything on nullopt: TDecFrm::RadAddBtnClick and TRdDetFrm::NewCdBtnClick both return early. I'll also fix the message text. Tests should cover "B+/EC" passing, "B+/XX" and "B+/" failing, spaces around the parts being trimmed, and "708/738" giving "708./738.".